Many routines take a block's size as six loose integers in a fixed order: the interior extents mx, my and mz, then the ghost widths ngx, ngy and ngz. The extended-box helper takes the same six, plus an optional trailing component count. At call sites those runs are easy to get in the wrong order, and nothing catches a swapped pair. The dimensions should travel as one named value that callers build once and pass whole. The grid-canopy tests should call the canopy and lower-boundary routines that way, with the same behaviour and the same results as now.

Today the grid-canopy fixture repeats mx, my, mz, ng, ng and ng at every call. It does so in the free function ut::extended_box when it sizes the scalar fields, in the two-component acps and ys arrays, in the four-component tdrg and the three-component swlr. It also passes the same six integers positionally to jmk_prep_init, jmk_prep_radsky, jmk_cal_canopy and jmk_set_lwrbnd. In jmk_cal_canopy the six are followed by a bare 2. That makes seven integers in a row before the grid views, and nothing but position tells them apart. This is the root of the request: the signatures give no protection against transposing an extent and a ghost width. Tests like this one almost always use equal ghost widths, so they would not catch such a slip.

I'll use ut::BlockExtents, an aggregate built with brace initialisation in the order mx, my, mz, ngx, ngy, ngz, and its extended_box member. The member takes the same optional component count the free function took: no argument for the 3-D fields, then 2, 3 or 4 for the component arrays. The routines take the BlockExtents in place of the six ints. One alternative is to keep the loose parameters and add named wrapper types for each. That would multiply types and still leave six arguments. Another is to keep ut::extended_box as a free function over a BlockExtents. The member form reads better at the call site and puts the box logic with the data that defines it, so I prefer it.

The conversion has to keep the original argument order inside the braces. In this fixture every ghost width is ng, so the interesting check is elsewhere. The monitor test uses ngx, ngy and ngz, and the bndcnd test uses ghost(b.mx), ghost(b.my) and ghost(b.mz). Each of those must land in the right slot. The component counts must also carry over exactly: 2 for acps, ys and the fx, fy, fz flux arrays, 4 for tdrg, 3 for swlr. The literal 2 after the extents in jmk_cal_canopy stays a separate argument and does not belong in the struct. The loop bounds 1 - ng through mz + ng are untouched, so the indexing the fixture relies on stays the same.

Other callers move at the same time: kkk_clwet_monitor, jmk2_prep_init, jmk2_cal_radflux and jmk2_cal_canopy, k3d_read_bndcnd, k3d_prep_ckbnd1 and ckbnd2, and resid_count_cells and clresid. In jmk2_cal_radflux the extents come from derived nx, ny and nz rather than mx, my and mz, which is fine because the struct just carries whatever values are given. The death test passes literal numbers, and its braces must keep 4, 3, 5 as extents and 2, 2, 2 as ghosts. Whether the old free ut::extended_box can be removed outright depends on whether any caller remains. That needs a project-wide search before I drop it.

Constructing a fresh BlockExtents inline at every call is a little repetitive. I keep it that way for now so each call stays self-evidently equivalent to the old one, rather than adding a fixture member whose lifetime and values a reader would have to trace. Some lines get re-wrapped where the longer expression pushes past the line limit, such as the fx, fy, fz declaration, but the meaning stays the same.

For tests, the existing expectations are the pin. The GroundBelowTheCanopy check that fz(2, 2, 1, 1) is near 1002.0141 within 5e-5 must still hold, along with the canopy-balance and radsky assertions. Any regression there would point straight at a mis-ordered field or a wrong component count, because the change is meant to be purely structural.